The public header leaves out behaviour that callers rely on. It does not say that executeScript treats a "COMMIT;" line as a commit, or what its errors report. It does not say when a Transaction starts or what commit and rollback do when it is inactive. It does not say whether the one-shot helpers accept PSQL with :variables. Callers have to read the implementation to find out, so these comments should spell it out.

The comments on executeScript only cover the single transaction committed at the end, terminators, comments, quoting and autoddl. A script with an explicit "COMMIT;" line commits there, and the Error from a failing statement names its line and first line of text, but the comment says neither, so callers cannot know what to expect. The Transaction comment gives only the isolation flags. It does not say that the transaction starts on first use, that start() is a no-op when already active, that commit/rollback and their retaining forms are no-ops when inactive, or that the next use after commit() or rollback() starts a fresh transaction. The one-shot execute/selectValue comment also skips a key point: the SQL goes as is, with no :NAME parameter parsing, which is exactly why PSQL bodies with :variables work there.

I am editing only comments and no signatures, so nothing else in the header has to move. The statement-versus-closed-connection handling going in alongside this sits in the implementation and the detail header. If I add anything about it here, it needs to match that wording. Tests should cover COMMIT lines in scripts, error text naming the line, and the no-op commit and rollback on an inactive transaction.